Boot definitions currently resolve section and key names without regard to case, so a lowercased "bootdef" section with lowercased keys loads like the canonical spelling. Lookups should match names exactly as written, so spelling differences are not silently accepted and the loader behaves predictably.

The suite for reading boot definitions has a case, SectionAndKeyNamesIgnoreCase, that lowercases every key in kComplete, reads them under the section name "bootdef", and expects Read to return 0 with ClockFreq equal to 2000. That test encodes the case-insensitive matching we are dropping. Once section and key lookup compare names exactly, this expectation no longer holds, so the test has to go rather than be weakened.

The lookup change itself lives in the reader, probably in whatever helper does the name comparison, and that still needs a look to confirm that section and key names both go through the same exact comparison. I am not keeping a variant that asserts success on mixed case. The other tests here, such as CompleteDefinitionIsStoredAndPanelsRefreshed and AcceptedEdgeValues, probably use the canonical spellings and should be unaffected. A replacement test worth considering would pin down that a lowercased section or key is not recognised as the canonical one.